When "Show Widgets" is off in a wallpaper's detail pane, setting the wallpaper on displays through the Set menu still plays its overlay. An edited wallpaper with widgets keeps showing them on every monitor, and the assignments record that overlay. With the switch off, applying should show the plain wallpaper on every chosen display and record no overlay. With the switch on, the overlay should come back as before.

Right now `WallpaperApplyService::apply` resolves playback through `WallpaperPlaybackResolver::resolve(wallpaper, inUse, assignmentOverlay)`. Whatever overlay that gives back is what plays. The `assignmentOverlay` argument is an optional string, and an empty optional seems to mean "use the wallpaper's own overlay". So there is no way to ask for no overlay at all. Overloading an empty string for that would be ambiguous and fragile. I'd rather carry an explicit `withOverlay` flag all the way through. When the flag is false, I clear `resolved.overlayHTML` after resolving, so kind, mode and version still come out as usual. The flag defaults to true, so existing callers keep their behaviour.

The detail pane reaches the service through `AppMenuBridge`. That means `configureWallpaperApply` has to store the flag, and both `applyWallpaperToAll` and `applyWallpaperToDisplay` have to pass it. The bridge's handler signature gains the flag, and `attachToMenuBridge` forwards it. `ApplyRequest` carries it too, so test handlers can see it. The header should also document that the assignments record no overlay when the flag is false. I still need to check that the assignment-recording path actually writes none in that case. A GUI test should use two monitors and an edited video with a red square overlay. With the switch off, neither monitor should show the square, the engine should show no page, and the assignments should record no overlay, including after Set › All Displays. Turning the switch back on should restore the square everywhere.